In the design-settings dialog, pressing OK with a non-numeric as or as,top, or with settings the editor rejects, closes the dialog. A message box then appears and the user's edits are lost. The dialog should stay open instead, point at the offending field, and say why, so the user can fix it in place.

Today DesignSettingsDialog is a plain QDialog. settings() returns nullopt if either cover field fails parseFieldNumber. The main window then reports a fixed "as 应为数字" after the dialog has already accepted and closed. It also cannot tell which of the two fields was bad, and it has no link back to a control when the editor's own checks fail. I'm moving it onto CommittingDialog so OK runs a commit callback and only closes when there's no Refusal. typed() will return either the settings or a Refusal naming the exact field, and controlOf(Editor::SettingsPart) maps an editor fault to a widget. Environment and the two covers get their own controls, and anything else falls back to the concrete list.

The header now needs Editor.h for SettingsPart, plus <variant>. The .cpp adds the status line to the form. MainWindow swaps openDialog for openCommitting, and the section and supports dialogs move the same way. Tests should check three things. A bad as,top is refused on that field while the dialog stays open. An editor fault names the mapped control. Valid input commits, closes, and refreshes.